The glTF loader's tests leave several gaps. A file whose vertex attributes are interleaved in one buffer view should load to exactly the same triangles and materials as the plain text, embedded and binary cube. A file whose COLOR_0 or TEXCOORD_0 count differs from the other attributes should be refused with a reason and line, not read past its data. An untextured material from a Blender export should be drawn in its own diffuse colour. Indexed drawing should leave the caller's element-array buffer binding as it found it, as it already does for the array-buffer binding.

The cube equivalence test loops over "cube.gltf", "cube-embedded.gltf" and "cube.glb". It dumps the first mesh of each to text and requires every form to give the rows of the first. All three lay each attribute out in its own run of bytes, so nothing checks a buffer view whose stride interleaves position, normal and texture coordinate. Adding "cube-interleaved.gltf" to the same loop is the cheapest strong check: the file has the same node scale (1, 2, 1), quarter turn and translation, so it must give identical rows, and any slip in stride or offset handling shows as a differing dump. I also update the comment above the test to say four forms, one interleaved.

Next, attribute counts. The hostile-file table already covers an index past the vertices, an accessor past its view, non-normalized integer colours and a too-small stride. It has no case where one attribute's count differs from another's. If COLOR_0 or TEXCOORD_0 holds fewer elements than POSITION, a loader that indexes them by vertex would probably read beyond them. I add "bad-colour-count.gltf" and "bad-texcoord.gltf", both expecting the reason "attributes of unequal counts", at line 28 and line 40. The line should point at the offending primitive's attributes, so whoever hits it can find it. I need to check that the loader compares every attribute's count against the position count and produces that wording. The table's existing harness already covers failed allocations and leftovers, so these two rows need nothing more.

For the Blender exports, the test already draws each material alone and checks only whether something is shown against its one_sided flag. That does not check the colour. A material without texture coordinates should come out as its diffuse colour, not white or some stale colour. When mirror is positive, I read the pixel at offset 3 * (kW * kH + kW) / 2, near the middle of the picture, and compare its three channels with diffuse[k] * 255, allowing a tolerance of 1 for rounding. The draw is unlit (kUnlit), so no lighting term should shift the value. This fits the OBJ test's new check that textured materials draw white whatever their colour, while untextured ones keep theirs.

Last, bindings in the indexed-form test. It binds a scratch buffer to GL_ARRAY_BUFFER and makes texture unit 1 the client-active one. After loading, fitting and drawing, it checks that the binding, the unit and the disabled vertex and normal arrays are all back as they were. Indexed drawing probably uploads or binds indices through GL_ELEMENT_ARRAY_BUFFER. If it leaves that binding at zero or at its own buffer, a caller's later glDrawElements would read the wrong indices. I bind the same scratch buffer to the element target too. It is non-zero, so a reset to zero is caught, and one buffer serves both targets. I read GL_ELEMENT_ARRAY_BUFFER_BINDING alongside the rest, require it to equal the array binding, and print it in the failure message. At the end I unbind both targets before deleting the buffer.

The drawing code then has to save and restore the element-array binding the way it does the array binding. I still need to look at where it binds indices to be sure every path restores it, including early returns.

Together these pin down four things: interleaved layout gives identical rows, unequal counts are refused with the exact reason and line, untextured materials draw in their diffuse colour to within one step, and both buffer bindings survive a draw.